The benchmark helper that appends orders for the measured client through python3-dbf does not work. The Python source it passes on the shell command line uses single quotes, and so does the shell quoting around it, so no rows get appended. External appends must really happen for the benchmark's appended-rows scenario to mean anything.

Right now PythonAppend puts the whole script inside single quotes after `python3 -c`. The script contains its own single-quoted literals, such as 'CLIENT042', 'P%d' and 'C1'. The shell closes the quoted string at the first of these, so the literals lose their quotes and Python receives bare names such as CLIENT042 and P%d in place of strings. Python never receives the intended program. I could escape each quote with the '\'' trick or switch the Python literals to double quotes, but both are fragile and hard to read. Writing the script to a file next to the table, running `python3` on that file, and then removing it avoids shell quoting of the source entirely.

The file name comes from `path`, so separate tables do not collide. The ofstream is a temporary, so it is flushed and closed before Sh runs. I need to confirm that <fstream> and <filesystem> are included. `path` is still passed unquoted, which is fine for the benchmark's own paths. If Sh fails, the script file may be left behind; that depends on how Sh handles failure and needs a look. A test should check that the table's record count grows by exactly `n` after the call. This matters now that the relation walk code reads the record count once in Prepare and keeps it in `rel.count`.